With some window managers the status bar and the screen's usable top drift out of step. A late or stale placement from the manager becomes the screen's top. A work area that still ends at an old strut bottom of ours gets mistaken for a windowless panel. The top should follow only placements the manager actually keeps.

Today `followPlacement` sets `placedBarTop_` and resets the screens as soon as the manager shows the status bar at a y other than ours. A manager that only answers late, sending a stale place before our move lands, therefore briefly sets the screen's top. Openbox places a window as it maps and still honours a later move, so taking its first answer as its will is wrong too. I'll delay the decision with `refusalPatience` by checking at one and at two patience intervals. The new `barPlaced` acts only if the bar is still mapped and still shown at that top. The first time it sees a given top, it records `insistedTop` and asks once more for our place. Only if the manager keeps the bar there anyway does `placedBarTop_` change and the screens refresh. `placeRefused` should also refresh the screens.

`windowlessTop` currently explains a work-area top by the bar's current frame bottom. The work area trails the strut, so once the frame moves on, an old strut bottom looks like a foreign panel. I'll record every bottom `updateStrut` writes in a set and check that set instead. The set only grows. A test should pin down three things: a late stale place must not move the top, a manager that keeps the bar moves the top only after the second look, and a lagging work area is not taken as a windowless panel.